The balloon game keeps a hall of fame, but a player has no way to look at it. The HIGH SCORE card painted on the background looks clickable and does nothing. Clicking that card should open the hall of fame, and so should a key. That key must reach the game before the shell handles it as one of its own. The hall-of-fame names and the pop preview's label also need the game's small lettering to draw.

Today BalloonModule registers its hall-of-fame entries in Open but never shows them. AddSideButtons builds only the pictured side buttons. The window procedure handles WM_KEYUP itself: Escape closes, F1 toggles the frame rate, M toggles music. No screen can claim a key first. My plan is to add a pictureless Button over the card's area, from (4, 36) with size 80 by 46, named "halloffame". Frame can then test it with WasPressed the same way it tests "help", and also check TakeHallOfFameRequest for a keyboard request.

I don't want to hardcode game keys into the shell, so I'll add a global hook, GameKeyUp. The shell calls it before its own checks and skips them when it returns 1. BalloonModule sets it to HallOfFameKeyUp in Open and clears it to nullptr in Close, so no stale pointer outlives the module. LoadDisplaySprites will load preview.bmp and smallfont.bmp lazily, like the cursor, and the destructor will delete both. The module header needs forward declarations for Picture and SmallFont. The resource generator needs the matching pictures, and its layout numbers for the card and font must agree with the game. Tests should pin three things: clicking inside the card rectangle opens the hall of fame, a claimed key does not also trigger the shell's action, and the hook is null after Close.